When the real-time connection drops during a battle, the battle page gives no sign of it. A surrender can then wait forever for an end that never comes. For example, the back end may have restarted and forgotten the match, and the player is stuck on the page. A matchmaking request made while offline is also not tied to whether the page is still open. The game feeds keep running after the match has ended. The page should show when the link is lost and when it comes back. A surrender should always return the player to the lobby within a bounded time.

Right now the session subscribes to the WebSocket in connectToWebsocket and sends matchmake frames through plain send, so it never looks at the connection status. Elsewhere the overlay score is pushed inline in dispatch whenever both players are known, whether or not anything changed. On onGameEnded the session only ignores an end for another match, or runs onMatchEnded. Nothing stops the game feeds there, and nothing bounds how long Status::surrender waits.

I'll track a Link state (up, lost, back) in the session. It is driven by WebSocketManager::changed, and onLinkChanged is also called once at connect, so the initial state is right. When the link recovers it shows "back" for kLinkBackSeconds on a ClockTimer and then falls to up. The timer is dropped if the link goes down again. The view state gets a matching Link and a notice label, and the screen tests will need a way to force each link state on a page that is under way. For matchmake I'll use sendMessage with a liveness predicate from _lifeline, so a frame held while offline only goes out if the page still exists. For surrender I'll add two exits. A kSurrenderWaitSeconds timer calls leaveUnsettled. An onGameEnded for a different match while in surrender also calls it, because that means the back end no longer knows this match. A real end for this match resets the surrender timer and calls stopGameFeeds. _matchOver keeps the feeds from being restarted after that. _windowClosing is probably needed so that leaving on window close doesn't race with these exits.

Overlay updates move into updateOverlay(always). It compares an OverlayLine (names and scores) against the last one sent, and does nothing until the overlay has been opened. That avoids resending unchanged lines and sending before open. Tests should cover the lost, back and up transitions with the back timeout, a surrender leaving on timeout, a surrender leaving on a foreign match end, and feeds stopping on a real end.